Scanners that report their resolution as a SANE fixed-point value with a fraction, such as 33.5 dpi, are handled badly today. The scan window shows 33 instead of 33.5. Typing a fractional value back is rejected. The scanned bitmap's header records the truncated dpi rather than the real one. I want the fraction kept end to end: shown, settable, and rounded only when it becomes pixels per metre (1319 for 33.5). Separately, pasting an enhanced metafile whose picture would be enormous should quietly give a document without an image, with no message, instead of trying to draw it.

Every conversion between a SANE word and text currently drops the fraction. `SourceOptionChoices` builds word-list entries and range bounds with `int(SANE_UNFIX(...))`. `SourceOptionValue` does the same for the current value. `SetSourceOption` parses with `value.toInt` and then applies `SANE_FIX(v)`, so "33.5" fails to parse at all. On top of that, `TwainImageInfo::resolution` is an `int32_t` and `SaneImageToDib` takes an `int32_t`. Even a correct reading would be truncated before it reaches the header's pixels-per-metre fields.

I don't want to patch each call site separately. I'll put the conversion in one pair of free functions declared in the header, `SaneWordText` and `SaneWordFromText`, keyed on the option's `SANE_Value_Type`. Then the choices list, the current value and the setter all agree, and a test can reach the conversion directly without a device. For text output I round to four decimals before formatting with 'g'. Fixed point has 16 fraction bits, so `SANE_FIX(0.1)` unfixed carries a binary tail, and the window should show "0.1", not a long string of digits. Four decimals still distinguish anything a device plausibly offers, such as 72.25. Parsing rejects non-numbers, non-finite values and magnitudes of 32768 or more, because a SANE word cannot hold them. The integer type keeps using `toInt`, so "33.5" stays an error there.

The range case in `SourceOptionChoices` needs its bounds as doubles. That way a fractional minimum or maximum compares correctly against the preset list of 75 through 600. The resolution then travels as a double through `TwainImageInfo` and into `SaneImageToDib`, and it is rounded only when written as pixels per metre. The header comment gets a note recording that rule.

For the tests, the scan-line test gets a check that 33.5 dpi lands as 1319 in both pixels-per-metre fields at offset 24 of the DIB. This value was chosen because truncating would give 1299 and rounding up to 34 would give 1339, so only the intended path passes. A table-driven test round-trips fixed 33.5, 72.25, a whole 300, 0.1, and an integer 600 through text and back to the same word. It also asserts rejection of "33.5" for an integer option, "40000" for a fixed option, and "dpi".

The paste test also needs coverage for oversized metafiles. Bounds of 30000 by 30000 units come to 11811 pixels square, above 2^28 bytes. 26000 units comes to 10236 pixels square, about 314 MB. Both pastes should open a new document with a null `m_pImage` and no message. Calling `RasterImageFromEnhancedMetafile` directly on the 30000 case should return false with "EMF: the metafile's picture is too large". I still need to look at how the EMF path enforces this, and at how it relates to the large-allocation refusal the clipboard code uses.

The two extra pastes each create a document and probably advance the image counter. The later assertions in that test expect particular "Clipboard Image N" titles, so I'll reset `m_nImageCounter` to 5 afterwards so those titles stay valid.